The shared input commands, the line editor and the start-up code are all bound to the handheld's concrete input class. Because of that, a desktop build cannot reuse them. The commands should work against a common input device that each platform supplies. The parts that really differ per platform should stay with the handheld: turning a scan code into a key state, and asking for a file name. The handheld's behaviour must not change.

At present the input commands include the handheld's input header and reach through the global `gInput`. `CmdKeyState` polls the buttons, reads joystick 0 and maps the scan code with `ButtonStateForScanCode`. `CmdRequestFile` lives in the line editor and prompts with "File:" at 0,100. A shared abstract `InputDevice` is now in place. `Gp2xInput` derives from it, with `mouseX`/`mouseY` moved up and its methods marked override. So the handheld file has to supply whatever the interface asks for. That means `KeyDown` over joystick 0, `ShowPointer` (only the `pointerShown` flag, since the handheld draws no pointer), `ExitKeysHeld` for buttons 7 and 8, the wider `PlayForceFeedback` signature that stays empty, and an `Input()` accessor that returns `gInput`. Shared code calls `Input()` and never names the concrete class.

`CmdKeyState` and `CmdRequestFile` move into this file rather than being made generic. The scan code conversion is platform-specific, and the handheld has no file dialog, so the desktop will probably supply its own versions. `CmdKeyState` should still return 0 when there is no device, mask the scan code to a byte and poll first. `ExitKeysHeld` reads joystick 0 twice. That needs a look to confirm it is intended, because a single read may be enough. A test should pin down these three things: key state with a null `gInput`, the mapping of a pressed button to a nonzero result, and that requesting a file returns the edited "File:" text.